`plan apply` can go wrong on a bad link. Under heavy loss with duplicated datagrams, a controller in a chain of hand-overs can be moved onto an address whose holder has not been confirmed as gone. That leaves two controllers on one fixed address. Such a row should wait instead, and re-runs on a good link should finish the plan.

Plans that are wrong in themselves should be refused before a single datagram is sent. Examples are a repeated address, a serial number too long to search for, or switching encryption on without the password. Problems that depend on the controllers found should be reported once they are found.

The current tests mix two kinds of plan problems in one file and expect them in one run. One file holds a repeated address, an address outside the attached network and an unknown serial. The encryption file both switches encryption on without a password and renames a controller that requires encryption. Both runs expect the file-only problems and the found-controller problems together. That suggests the plan is checked only after the search, so a plan that could be refused from its text alone still puts datagrams on the wire. The old comment saying the unknown serial "is not waited for long" only at no loss points the same way. The reader's side is changing too, probably. It should reject a serial number that is too long for the search filter, a row with fewer cells than the header, and a plan with no rows, and it should name the column of a cell the reader refused.

I split the faulty-plan test into two files. The first is wrong in itself: two rows with 10.20.60.1, a row with a correctly quoted name that must pass, and a 40-character serial. For both `check` and `apply` I expect exit 1 and the three named problems. I also expect "3 problems in 4 rows; no controller was changed", and that `fleet.stats().received` does not move. The second file is wrong only against what is found: the out-of-network address and 55-00001. It expects its own two problems. No controller may record a setup in either case. In the encryption test, the row that switches encryption on without the password must be told with nothing received by the fleet at all. The "requires encryption" message moves to a separate rename-only plan, since it can only be known once the controller answers.

The harder part is hand-overs on a bad link. A chain only works if each controller leaves its address before the next one takes it. If the holder's setup goes unanswered, the apply cannot tell whether it moved. The successor must then wait and must not be sent onto that address. Otherwise two controllers report one fixed address. The alternative is to retry the holder until it answers, but that makes a run hang on heavy loss. Waiting and leaving the rest to a later run keeps the table consistent.

To test this I build 40 office controllers and 9 chains of 4 over the first 36. Each chain takes the next one's 10.30.0.x address, and the last in each chain moves to a free 10.30.1.x. I set `lookupTimeoutMs` to 400 so that setups really go unanswered, with 16 jobs and 20% duplicates. I run this at 40% and at 60% loss. After every run, `sharedFixedAddresses` must be empty. It lists pairs with the same fixed address and skips DHCP controllers.

After five lossy runs I clear loss and duplicates and allow up to three more runs until exit 0. Every planned serial must then hold its planned address. I count rows reported as "waiting" from the JSON and print the count only as a diagnostic, not an assertion, since the number depends on chance.

Edge cases: the last controller of a chain goes to a free address and never waits on anyone. The four controllers beyond the chains are untouched. The check runs after every run, not only at the end, so a collision that a later run happens to repair still fails the test.